When the command-line tool reports a failure, such as a file that cannot be written, a message written for a dialog box comes out over several lines of stderr. Each message should be a single line, so that one failure is one log line and grep finds it whole.

Today TCliUserMessages::Ask writes the text to err_ exactly as it gets it, followed by Qt::endl. The messages are written for dialog boxes, which set a heading on its own line and the file and cause below it. On stderr that gives two or more lines for one failure, and the write-limit test has to expect two newlines when the writer has a fixed first line. I could reword every message to fit on one line, but the boxes in the GUI read better with their breaks. So I flatten the text only at the CLI output: split on '\n', skip empty parts so blank separator lines do not leave double spaces, and join with a single space. This needs QStringList to be included.

Some edge cases remain. A line that already ends in a space will still show two spaces after the join. A '\r' in the text is not handled. Empty text still prints an empty line. The write-limit test should now expect exactly one newline in every case. When a fixed message is set, err should begin with that message followed by a space. The output file should be named at most once, and "File too large" should appear exactly once.